After the daemon restarts norvel, the new instance can be killed again almost at once, before it has had a full 10 seconds to prove itself. The daemon may still be timing the dead instance's heartbeat window. A restarted norvel should get a fresh window from the moment it registers. The header comment should also describe the protocol correctly.

Today main() sends DAEMON_CMD_REGISTER, retrying and sleeping HEARTBEAT_PERIOD_SEC between tries. After it prints "register sent to the daemon", it enters the main loop, and heartbeats only come from there. The daemon's monitor probably does not reset its 10 s timer on REGISTER. On a restart it runs "killall -9 norvel" and starts "/home/app/norvel &" 5 s later. So the window left over from the previous instance can run out up to 5 s after we start, and that can happen before our first loop heartbeat arrives, which gets us killed again.

The simplest fix on the application side is to call send_to_daemon(DAEMON_CMD_HEARTBEAT) right after registration succeeds and before the loop begins. That starts a new window for us. Changing the daemon to treat REGISTER as a heartbeat would also work, but that puts a rule on every supervised app's daemon. The header comment is what apps follow, so its step 2 needs to say to heartbeat at once. A test should restart norvel after a missed heartbeat and check that it is not killed a second time within the first 10 s.